When the disk fills up while the stock-text list is being saved, the user should not lose the list they already had. This applies whether an entry is changed, an entry's field is cleared or a new text is added. Today nothing checks this, and a save cut short may leave a partial file. What is wanted: the old file stays exactly as it was, and no stray file is left next to it. The user sees one "Datei nicht beschreibbar!" message that names the file and says it is unchanged. The tool window keeps showing what the file really holds.

The stock-text tool already handles a list file it cannot write at all. The existing test, where the path is a directory, expects a "Datei nicht beschreibbar!" message, the directory left untouched and the edit dialog closed. A disk that runs out partway through is a different failure. Opening the file succeeds, and only a later write falls short. If the list is written in place, which is probably the case, a short write truncates the user's texts. A buffered writer may not even report it. The template code already solves exactly this with dateiErsetzen. It writes a temporary file beside the target, checks every write, and renames over the old file only when all bytes are on disk.

So I want one replacement routine shared by the template saver, the stock-text list, the settings store and PDF output, not a second copy. I am moving dateiErsetzen out of the template file and having dateiAufrufe come from a shared systemAufrufe(). The stock-text save should then go through the shared routine and turn its failure into the stock-text message: the title "Datei nicht beschreibbar!", then "Die Standard-Texte konnten nicht gespeichert werden:", the path, and "Die Datei bleibt unverändert.", separated by "\r". The in-memory list must not be allowed to run ahead of the file. After a failure, what the window shows has to match what is on disk. I still need to check whether the list is reloaded or the change is simply not applied.

The test needs a way to make the disk "full" on demand. A shared test helper, mitDateigrenze, runs a block under a byte limit and reports whether the limit could be set. I use 64 bytes, which is far less than the new list. The old file is 20 CRLF lines, "Standardtext 1" through "Standardtext 20". Three paths reach the save. One changes "Standardtext 7" to a longer text, one clears "Standardtext 12" through cmdClear, and one adds "Topf, 12 cm" through the new-text dialog. Each case rewrites the file, reloads with Liste_Neu, and records the directory including hidden files, because the temporary name starts with a dot. It then checks that the bytes are identical and that stockTexte() still holds 20 entries. It also checks that the directory listing is unchanged, so no temporary file is left behind, and that exactly one message appeared with the exact title and text.

Dialogs can outlive a failed case, so each case ends with weg() inside the limited block. Using SCOPED_TRACE per case keeps failures readable. Guarding the index into gezeigt() avoids a crash when no message was shown at all.